The navigator thumbnail, built band by band, can show seams. Where a band's edge falls changes the pixels, because small graphics merged into shared figures get grouped by what each band culls. The thumbnail should match the picture drawn whole, pixel for pixel, whatever band heights are used.

Today `buildFor(int milliseconds)` draws bands of a fixed `BandRows` (16) height, kept private in the view. The comment in the implementation admits that a drawing cut to a band culls by that band, so pixels along a band's edge can differ from a cut elsewhere. The fixed grid only hides this; it keeps the seams consistent without removing them. The cause is `levelOfDetail = true` in `drawPixels`: tiny graphics gathered into shared figures are grouped by what survives the band's cull, and where they overlap the result depends on the band. I'll turn level of detail off there so each graphic is drawn on its own, and each band becomes an exact cut of the whole picture.

Once that holds, band height no longer matters. So I'll make `BandRows` public and let `buildFor` take a `bandRows` argument that defaults to it, clamped to at least 1 and to the rows remaining. This lets the test prove the claim rather than trust the grid. It should build thumbnails with heights 1, 3, 16, 17 and 64, and with heights that vary within one thumbnail, and compare each result exactly with `pictureDrawnAfresh()`. The map should have connections converging on the central branch so that they cross many bands.